Nothing in the tests pins down how the canvas measures text or where Print leaves the pen. Text width and height should come back in world units under the current Scale, including a y-up window where height is negative. After a Print, the pen should sit at the left edge of the window, one line lower. Labels in the section and plan drawings depend on this.

The section and plan drawings place labels by reading the canvas's text extents and the pen position that Print leaves behind. Today that behaviour is only checked indirectly, through the label offsets inside the section test and the Contorni test. If TextWidth or TextHeight scaled wrongly, or Print moved CurrentX and CurrentY wrongly, the failure would show up as shifted label coordinates that are hard to trace back. I want a direct test on the Canvas, using prova::MisuraFissa (5 px a character, 13 px a line), so the expected numbers are exact. With Scale(-194, 194, 194, -194) the window is 388 units over 236 px with y up. So "Db" should measure 10·388/236 wide and −13·388/236 high. The sign is the important detail: height follows the y axis. After Print(" Da") at (30, 50), the display list should hold a single text entry at 30,50, and the pen should return to −194, the left edge, and drop one line to 50 − 13·388/236.

A second Scale, with y down and different x and y factors, checks that width and height use their own axes: 20 and 6.5. That catches any code that reuses one factor for both. The file's header comment should say it now covers canvas text extents and where the pen ends up, read from the display lists. I expect no change to the drawing code itself. This pins existing behaviour; if it fails, that is where to look.